The file readers (KISS recordings and SatNOGS logs) currently take the whole Session. The import sequencing, which drives whole-session steps, sits among them under acquire. We want the readers to depend only on the narrow input road a session exposes, and the sequencing to live with the session code. Acquisition then no longer reaches into all of Session, and the layering stays clean. Callers, benchmarks, tests and fuzzers should keep working.

Today ReadKissBytes, ReadKissFile, ReadSatnogsText and HandleRecordingPiece all take a Session&. NumericTimestampText takes the session too, just to read its regional settings. import_sequence.h lives in acquire even though ImportFiles orchestrates Session-level work, the reset, the refresh and the per-file dispatch. So acquire depends on the whole session object. I'll change the readers to take what Session::Road() returns. NumericTimestampText will take the RegionalSettings directly. ImportFiles will move to session/import_sequence.h and call the readers with session.Road().

The same object flows through either way, so record counts, timestamps and counterText should come out identical. I could instead have the readers include session.h and keep the Session& signature, but that keeps the coupling I'm trying to remove. Every caller needs a mechanical update: this benchmark and the other benchmark's FullSession, the reader, satnogs and live-arrival tests, and both fuzzers. The live-arrival test probably needs session/handlers.h for the road type. Existing tests should pin behaviour: the 10000-record cap with 100 hook events, the wrong-length lines passed over with nothing stored, and re-import matching live records.